The test file builds its skin look markup in two places: one helper gives every row a plain grey look, and a near-copy used only by the list-box width test adds a black ink colorizer and a row look that insets its text. The two share most of their markup, so any change to the common colorizers, parts or look lists has to be made twice and can drift. I want one source for this look markup, with the width test still getting the text-bearing row look, and every other test seeing exactly the grey look it gets now.

Today `Looks()` returns a grey colorizer, a grey part, a single grey look, and two look lists: "plain" with one grey look and "rows" with fourteen entries, all named "grey". `WidthLooks()` repeats that frame almost word for word. It adds an "ink" colorizer and part, plus a "row" look whose `TextProperties` place the text 6 px in from the left edge and 4 px in from the right (`TextRightAbs="-4"` against `TextRightRel="1"`), vertically centred, drawn with the ink part. Its "rows" list points all fourteen entries at "row". Only `ListBoxWidth.AListWhoseSkinLeavesItsWidthOpenTakesItsWidestTextAndNoTextIsCut` calls it.

The fix is to merge the two into one function. `Looks` gains a `rowText` parameter that defaults to false. The only thing that depends on it is the name each entry in the "rows" list points to, "grey" or "row". The colorizers, parts and looks become one superset that always defines both grey and ink and both the "grey" and "row" looks. The other choice would be to keep two functions and factor out a shared prefix. But the markup barely differs, and one function with a flag reads more simply at the call site. The default argument means existing `Looks()` calls do not change.

One edge case needs checking. Under the default, the skin now always carries the extra ink colorizer and part and an unused "row" look. No look list refers to "row" when `rowText` is false, so what those tests render should be the same. Still, I should check that no test counts colorizers, parts or looks, or complains about unused definitions. If one does, it would break silently on the superset. I believe the skin loader just stores unreferenced definitions, but I will confirm that by running the suite.

The string building needs care. Before, each row entry was built from a string literal plus `std::to_string`. Now the name comes from a `const char*`, and a literal plus a pointer does not compile into a string. So I start the expression with `std::string("<Look Name=\"")` and append `row`. I also leave a short comment above `Looks` saying what `rowText` changes, including the 6 px and 4 px text insets. The width test's expectations depend on those numbers, so they should be visible where the look is defined.

After that, `WidthLooks` goes away. The width test builds its harness with `Looks(true)` instead, and its `kWidthTree` and expectations stay as they are. No other caller of `WidthLooks` should exist, since the width test is its only use. A project-wide search before deleting it is cheap insurance.

For testing, the existing suite is the check. Every test that used `Looks()` should pass unchanged, which shows the grey default is identical in effect. The width test should still find that the list takes its widest text plus the 6 + 4 px insets and cuts no text, which shows `Looks(true)` reproduces what `WidthLooks()` gave. No new test is needed, because this is a refactor of the fixture markup with no change in behaviour.